The dashboard summary is slow on large databases. Each time it is requested it reads and parses every fee payment in full, notes and all, only to sum amounts per student, even when no payment has changed since the last request. Students already avoid this: their list is kept between reads and rebuilt only when something changes the students table, from any connection. Fee payments should get the same treatment, so that a repeated dashboard request is cheap and the summary is still correct after a payment is added, edited or deleted. Existing database files must pick this up when they are opened.

Right now the upgrade steps include one that keeps a change count for students only. Its check counts three triggers named sorvint_students_inserted, _updated and _deleted in sqlite_master, and also looks for the sorvint_change_count table. Its action creates that table, seeds a 'students' row at zero, and adds three AFTER INSERT/UPDATE/DELETE triggers that raise that row. The step runs its check on every opening, not only on older files, because files of the current version may have been written without it. Reading the count together with the kept rows is being generalised to any store and any named value, and the dashboard will keep its payment totals under "feePayments". That only works if feePayments has a counter row and triggers too. With no row, the lookup gives -1 and the value is rebuilt on every read, so the caching would do nothing.

I'm rewriting the step around a short list of counted stores, students and feePayments, and looping over it both when checking and when applying. The check now looks for the table first and then for every expected trigger by name, using the existing exists helper, instead of comparing a count against 3. With the hard-coded 3, a new store would have meant changing the number and the IN list by hand. The action seeds a row for each store with INSERT OR IGNORE and creates each trigger with IF NOT EXISTS. That keeps the step idempotent: a file that already has the students triggers just gains the feePayments row and triggers, and a file missing a single trigger gets only that one back. The table name in ON goes through sqlName, and the store names are pasted into SQL text, which is acceptable only because they come from code, never from a request. The comment on the list says so.

The trigger and row names for students stay exactly as before, so existing files match and nothing gets created twice.

Tests should show that reopening a file leaves the schema text identical to a freshly created one, even when one students trigger was dropped beforehand. They should also show that the kept student list then notices an update. A benchmark of the dashboard after a payment change shows the cost of rebuilding the totals.